Converting a large worksheet gives no sign of how far it has got while the compressed part is inflated and consumed, so long runs look stuck. The worksheet conversion path needs to report progress as the inflated data is worked through, so callers can show it to the user.

InflatedPart holds inflated part data in mData with mSize, and Release(end) is called as the reader moves forward. It hands back memory in whole huge pages, rounding end down to a multiple of the page size. So Release already marks how far consumption has reached, which makes it the natural point for a progress callback. I'm adding an mWatcher callable and calling it with end at the top of Release, before the page rounding, so it sees the exact offset rather than a page multiple. Progress then tracks the real consumption point without the worksheet parser having to report it separately.

The callback must be optional, so it is called only when it is set. The move constructor must carry it over with std::move, or a moved InflatedPart goes quiet. The construction path that sets the watcher, and the XlsWorkbook::Worksheet overload taking a Progress that TranslateXls now passes through, still need wiring. A test should check that the watcher receives each end passed to Release and that it still fires after a move.